Reflecting on a library function's body probably hands back the function's own body block. User code could clear or edit it and so change how the library function behaves. Reflect should return a copy, so that changing the result leaves the function as it was.

Library function bodies are marked by setting SERIES_LIBRARY on the node of the body record, and the trace test already checks that such bodies run untraced. Reflecting 'body probably returns the body series itself, not a copy. A caller could then run something like `clear` on the result and quietly change what zz-lib does on its next call. That breaks the idea that library code is fixed and hidden from the user. The simplest fix is for reflect 'body to always hand back a copy. Checking for the SERIES_LIBRARY flag and refusing, or making the result read-only, would be possible, but a copy is the least surprising for callers and gives the same promise for every function. I still need to look at whether nested blocks inside the body need a deep copy.

The test takes the body, clears it, and then calls zz-lib with [5] and expects 5. After that it reflects again and expects [1 + 1 do code], which shows the stored body is untouched.